The table of cases for the transcript's host-of-the-last-announcement test has grown past what it needs. Several rows repeat an outcome another row already shows, which makes the table slower to read and harder to keep in step with the code. The wanted outcome is a shorter table that still shows every kind of answer: player, own ESP, emote, split line, first line and none. Each row should earn its place by a distinct path through the parsing.

The test reads each case's text and compares what the transcript reports for the last "Get Ready to Play 21" against a short "says" string. Several rows land on the same answer by nearly the same route. "no ':' at all" and "no speaker" give "emote " just as "an emote" does, and "a ':' only on a later line" and "a ':' after a lone LF" give it too, by sharper routes. "empty" and "in another case" both give "none ". "on the first line" gives "first line " beside "a lone CR opens no line", which pins the subtler edge. I drop the plainer duplicates and keep the rows that test a boundary: untrimmed spaces, a name that looks like an echo, lower-case echoes, lone LF and lone CR splits, and the case-sensitive match.

Two removals need more care. "no name before the ':'" probably stays covered through the registration test, which still feeds a chat of "x\r\n: Get Ready to Play 21" and expects no host. That should be confirmed rather than assumed. "the last one counts" is the test's namesake behaviour, so I need to check that some other case or test still proves a later announcement wins before I let it go. After the trim, every answer kind should still appear at least once in the table. The loop over the cases needs no change.